When we place a call and the callee's answer reaches us through a proxy, the callee's signalling address is taken from the response's source. That is the proxy, not the callee. The callee's address should only come from where the response came from when the response truly came straight from the callee. Otherwise the address should stay unknown, unless a public Contact shows it.

Today `PeerSignalling` handles a response through `QspAnswerSource(contact, source)`. It uses the Contact when that is a public address literal, and otherwise falls back to `request.Source()`. For a proxied call that source is the proxy's address, so we record the proxy as the callee. The fix is to decide first whether the answer came directly. That holds when the request target's address is where the response came from, there is no route set, and the source is none of our servers. Only then may the source stand. In the proxied case the result becomes an empty address.

To know whether an address is one of our servers, I want the registration records to answer from what they already hold. That means each account's domain, proxy or outbound proxy written as a dotted quad, with "host:port" allowed and the port ignored. It also includes any address those servers have already resolved to, taken from the proxy info caches, with no DNS lookup in the signalling path. A host given as a name that was never resolved is not matched, and address 0 is never a server. A test on the records fixture should pin these points down. It should check that account 5's existing proxy (127.0.0.5 in the fixture) matches, and that a new account 6's domain matches. It should also check that account 6's outbound proxy matches by address while the outbound proxy is configured with a port. A callee address, a neighbouring loopback address and zero must not match.